When a CALC! click fails on a field text that is not a number, the application-wide exception handler is where the error box gets its quoted text set apart. It has to recover the exact message and the quote's place by downcasting exceptions. A failed click should be an ordinary outcome of the calculation, whole message and quote position included. The page shows it, and the generic handler only covers unexpected errors.

Right now `Application::handleException` does two jobs. It downcasts to `motrel::Exception` to get the full message, which can hold a NUL from a quoted field text. It also downcasts to `motrel::EConvertError` to turn the byte quote offset and length into QString positions for `QuotingMessage`. Because of this the generic handler knows about calculation errors, and a conversion error only gets its quote marked if it escapes all the way up to the application. I am moving this into the click's own result. `runCalculation` will catch `EConvertError` and `Exception` and return a failure that carries the kind, the exact message and the quote bytes. The calculator page will build the quoting message and show the error box. Once that is done, `handleException` only has to show `errorBoxText(error.what())` and can drop its includes of `motrel/errors.h` and `<string_view>`.

Edge cases are embedded NULs, UTF-8 text, long texts and apostrophes inside the quoted text. Tests should pin the quote offset, and check that slicing the message at offset and length gives back the field text exactly. A computation error such as a zero divide should quote nothing.